The sound-conversion tests build the "data chunk longer than the file" input in a separate helper that only one test uses, sitting between tests. Anyone reading the refusal test must jump elsewhere to see how the file is broken. The test should show that setup where it is checked, with the same expected result.

Today `DataLongerThanTheFile()` makes a PCM16 WAV of 300 samples of value 5 with `Pcm16Wav`. It then writes 10000 into the 32-bit field at byte offset 40, probably the data chunk's size, so the declared data runs past the end of the file. Only `RefusesWhatItCannotDecodeOrHold` calls it, to check that `Convert` returns `CONV_BAD_FORMAT`. The other cases in that test build their broken input inline with `ImaWav(...)`, so this one stands out and hides the only detail that matters, the overwritten length.

I'll move those steps into the test and drop the helper. A local named `dataLongerThanTheFile` keeps the intent readable without a comment. Keeping the helper and adding a comment would still leave a one-use function away from its only caller. The local has to stay mutable because `StoreU32` writes into it. The expectation itself does not change: `CONV_BAD_FORMAT`, same bytes and same offset. So the test still pins down that a length field larger than the file is refused, not read past the end. Nothing else in this file should need touching.